Assigning a String to itself is not a true no-op today, and it behaves differently from assigning an equal String. After `a = b`, `a`'s storage is trimmed to fit its text, so `GetSize()` reports the fitted size. After `a = a`, nothing happens, and any spare capacity left over from appending stays. Self-assignment should leave the text unchanged and end with the same fitted storage and `GetSize()` as assigning from an equal string. Code that measures or compares sizes would then not depend on whether the source happened to be the target.

Right now both `operator=` and `Assign(const String&)` check for `this == &other` and skip all work when it matches. For any other source, `Assign` calls `text.SetCapacity(length + 1)` and then copies the characters over. `Assign(const char*)` also ends with `SetCapacity(i + 1)`. So every assignment path fits the storage to the text, except self-assignment. Because `GetSize()` returns `24 + text.capacity`, a string that grew through `Append` keeps its larger capacity across `a = a`. An equal copy assigned in the same way would shrink. That mismatch comes from the early returns.

My fix is to drop both guards rather than add a special trimming branch for the self case. The general path already handles aliasing. `SetCapacity(length + 1)` keeps the text and its NUL, so after it runs, `other.text.data` is this string's storage, still holding the same characters. The copy loop then writes each character back onto itself. Each `SetAt` index stays below the new capacity, so no growth happens in the middle of the copy. The array's `SetAt` now also copies its value before any growth, which covers the aliasing case even if that assumption ever changes. I'll put a short comment on `Assign` explaining why this is safe, so nobody adds the guard back. The rest of the file only changes layout: the one-line function bodies get split across lines.

A test should start from a string built with `Append` until its capacity exceeds length + 1. It should self-assign it through both `operator=` and `Assign`, then check two things: the text is unchanged, and `GetSize()` equals what assigning an equal, separate string yields. An empty string assigned to itself should keep its text empty and end fitted as well.